The publisher stages the control file and its signature its own way. The control file is written into the staging folder and moved out of the publication folder only after that folder is in place. The signature goes to a ".new" file written with a umask-dependent mode. Everywhere else, a file that replaces another is written the project's usual way. Publishing should do the same, so that a killed publisher leaves only recognisable staged files that the next publisher clears under the site lock. Both served files should be readable by the web server whatever the operator's umask.

Right now SiteFolder::StageControlFile calls Stage with a fixed name, ".control", so the control text is written inside the staging folder. Commit renames the staging folder to the publication folder, then renames target + "/.control" onto the served control file. If that second rename fails, it deletes the whole target folder. The staged signature works on its own terms: it opens "." + controlName + suffix + ".new" with mode 0644, which the umask can narrow, and renames it in Serve. Elsewhere, such as the transaction journal, the kept backups and the SZDD tool, this kind of write is moving to ReplacingFile, and publishing should go the same way.

My plan is for SiteFolder to hold an optional ReplacingFile for the control file, created against spisotekDir_ + kControlFileName. StageControlFile writes the text, sets the mode to 0644 explicitly, and closes it for the writer, because the returned path is probably handed to something that fills or reads it by path, such as the signing step. Any failure resets the optional so the temp goes away, and raises "cannot stage the control file". Commit then calls control_->Commit() and reports the failure against Target(). It still removes the new publication folder on failure, and ReplacingFile removes its own temp. kStagedControl is no longer needed.

I prefer this to keeping the control file in the staging folder. It puts the control file in the same directory as the file it replaces, and it stages the signature and the control file in the same way. It also leaves one naming scheme for leftovers. According to the comment I'm writing, ReplacingFile temps are named WUPD plus four characters plus ".TMP", twelve characters in all, and I should double-check that against temp_folder.h. With that, the SiteFolder constructor can sweep them from spisotekDir_ once the site lock is held, right after RefuseLinks and before the staging folder is made. Only exact twelve-character matches are removed, and unlink errors are ignored. The sweep covers spisotekDir_ only. The signature's `folder` argument is probably spisotekDir_, but I still need to confirm that, or a killed publisher's signature temp would escape the sweep.

The destructor needs care. Members are destroyed after the destructor body, so an uncommitted control_ could drop its temp after the lock member has already released the lock. In that gap another publisher could already be sweeping or staging. I reset control_ first in the destructor so this happens while the lock is held. Commit dereferences control_ without checking it, so StageControlFile must always run first. That is worth checking in the caller's order.

StagedSignature changes in the same way. It now holds an optional ReplacingFile for the served signature, with an explicit SetMode(0644) and CloseForWriter. Serve just commits it, and the hand-written destructor and done_ flag go away, because ReplacingFile cleans up after itself.

Tests should check these cases. A WUPD????.TMP file left in the site folder is removed when the next SiteFolder is built, but longer or differently shaped names are left alone. Under a umask of 077, both the served control file and the signature end up 0644. A SiteFolder destroyed without Commit leaves the old control file untouched and no staged file behind. A control-file commit that fails leaves neither the publication folder nor a temp file.